Printing a report always goes straight to the machine's default printer, with no way to choose another printer or adjust its settings first. Callers, such as a print dialog or a preview, need to print a report on a printer they have set up themselves.

Today PrintReportOnDefaultPrinter does everything in one go. It looks up QPrinterInfo::defaultPrinter and throws Error when that is null. It then builds a local high-resolution QPrinter, sets the document name to the report title and the copy count to one, and paints the report. Because the printer is created and used inside that single call, no caller can swap it or configure it. I'll split the work in two. DefaultPrinter keeps the lookup and the "no default printer" error and returns a heap-allocated QPrinter, since QPrinter can't be copied. PrintReport takes a QPrinter& and applies the same doc name, copy count and painting.

I won't add an optional printer parameter to the old function. Keeping lookup and printing separate makes each concern usable alone. For example, a dialog can start from the default printer and let the user change it. The header only needs a forward declaration of QPrinter. Every call site of the old name probably needs updating to DefaultPrinter plus PrintReport. Tests should pin down that PrintReport sets the title and a copy count of one on whatever printer it receives. For example, a QPrinter set to PDF output with a file path would let a test check that the file gets written.